Today a second start of the desktop program hands over to the instance already running only when it gets no arguments at all. Any argument, even just `--data-dir` naming the folder the running instance already uses, opens a separate window. Shortcuts and scripts often pass the data folder explicitly, so users get duplicate instances on the same data. The data folder option, in either the `--data-dir DIR` or the `--data-dir=DIR` form, should not count as a reason for a new instance. Any other option or a file argument still should.

The rule the integration test states today is blunt: "Any argument starts a further instance." Its third process passes only `--data-dir` with the same folder and expects to keep running. So a start that names its data folder never hands over, even though the listener it would talk to is chosen by that very folder, through `SingleInstance::serverName(dir.path())`. Naming the folder says where the data lives. It does not ask for a new window, so it should lead to the same handover as a bare start.

The decision belongs on the parsed command line, not on the raw argument list. With a `QCommandLineParser` that has already parsed the arguments, the question becomes simple. A further instance is wanted if any option other than `data-dir` is set, or if there is any positional argument. I'll put that in a small free function, `StartsAnotherInstance(parser)`, which the program's startup calls and a test can call directly. Filtering argv by hand is the obvious alternative, but it would have to know that `--data-dir` takes a value as the next word unless it is written with `=`. It would also miss the value being mistaken for a file argument. The parser already knows all of this.

The edge cases the unit test should cover:
- An empty list hands over.
- `--data-dir /tmp/x` hands over.
- `--data-dir=/tmp/x` hands over.
- A lone positional such as `again` starts another instance.
- `--data-dir` combined with `--language ENGLISH` starts another instance, because the data folder must not mask other options.

The test builds its own parser with the `data-dir` and `language` options and a `FILE.png` positional. The function therefore has to depend only on what the parser reports, not on a parser that startup configures globally. I'll assert that parsing succeeds first, so a parsing failure can't look like a wrong answer.

The end-to-end test changes to match. After the first instance is listening and a bare second start has handed over, I'll add a start with only `--data-dir` for the same folder. It must finish within its wait with exit code 0, and the first must still be running. The "further instance" case then passes `--data-dir` plus `again`, and it must still be running after its two-second wait. The surrounding comments change to describe the new rule.

The helper struct in this test that launches the program under `QProcess` is named `Desk`. The shell is gaining a class of that name in `shell/Desk.h`, which the window tests now reach through `windows.desk()`. A test-local struct of the same name would probably collide or at least confuse readers. I'll rename it to `DesktopProcess`, which also says better what it is: a desktop program process with its own `CROSSDESK_HOME` and the offscreen platform, killed on destruction if still running.

Beyond this file, startup has to use the new function where it now checks for arguments. The function also needs a declaration this test can include, probably next to `SingleInstance`. I still need to check how startup builds its parser and whether any other option, if one exists, should also be exempt. For now only the data folder is.